The X11 forwarding server option has a longer title than its neighbours, such as "Allow empty passwords": "Allow X11 forwarding (graphical applications)". Its description already explains the graphical part. The title should be a short, plain label so the settings form stays compact and is not read out twice.

In buildServerOptions, each server option is registered through builder.buildSSHOption. The call takes the option enum, the sshd keyword, a translated title, a translated description, a value type and a default. For SSHOption::X11Forwarding the title carries a parenthetical, "(graphical applications)". The description says the same thing: "Redirect the graphical interface of applications from a remote server to the local machine." The title is probably the visible label for the check box. Other dialogs are now gaining label buddies and Alt shortcuts, so the redundant text becomes more noticeable. It makes the label wider and, probably, makes assistive tools read the idea twice.

My fix is to trim the title to "Allow X11 forwarding" and leave the description as it is. I do not fold the explanation into the title and drop the description, because the description is where the longer explanation belongs. The keyword, the QVariant::Bool type and the default of true stay the same, so saved configuration is unaffected. The one side effect is that the msgid in the ssh_core domain changes. Existing translations of the old title will show English until translators catch up. A test should check that the X11Forwarding option's title is the shorter text and that its keyword and default are unchanged.